Renaming the open album is announced only by the album manager, and only the main window listens to it there. Other parts that track the open album cannot learn of the new name or of moved thumbnails. The rename should be announced by the album session, which every page already follows.

Right now TAlbumManager::pb_RenameAlbumClick sets the album's file name and then emits its own AlbumRenamed(newName, thumbnailsMoved). The main form picks that up through WireAlbumRelays, so the main form has to reach into the manager behind the albums page. Any other page that wants the news would have to do the same. The session already carries AlbumOpened, AlbumClosing, AlbumClosed and LabelsChanged for the open album, and it has a Notify… pattern for changes made elsewhere. I'll give it a NotifyAlbumRenamed(thumbnailsMoved) that emits AlbumRenamed with the open album, and only when an album is open, the same way NotifyLabelsChanged works.

The signal carries the TAlbum instead of the new name, so listeners read GetFileName themselves. The manager must call the session only after SetFileName, or listeners will read the old name. I'll drop the manager's own signal. The main form's slot then becomes a lambda on the session that sets the caption from the new file name, and its AlbumRenamed declaration goes away. A test should rename the open album and check that the caption shows the new file name. It should also check that thumbnailsMoved arrives unchanged.